The test for an open that waits while another writer brings an older file up to the current schema version sits on its own in the unit tests. The crash-style tests already cover a writer holding a file during creation. The upgrade case should be covered there too, so both ways of holding a file are checked the same way, including journal mode and that stored snapshots are kept.

The unit test SchemaStepWaitsForAnotherWriterAndReadsTheVersionAfterIt sets up a snapshot, marks the file as version 4, and has a RawConnection start an immediate transaction writing '5'. It then opens on a thread, commits after a 300 ms sleep, and checks that fetchLatest still returns one snapshot. OpeningAFileAnotherWriterHoldsWaitsForIt in the crash tests already follows this shape for a holder that is creating the file, and it also checks that the journal ends up as WAL.

I'd rather loop that crash test over both cases, fresh creation and an older file, than keep two near-duplicates that check different things. In the older case the test should first write a snapshot through the store, set the version to '4', and hold the version-5 update. It should then require the open to succeed and insert, journal_mode to be "wal", and snapshots to count 2 rather than 1. That count shows the file was neither reset nor failed. Once the unit test goes, the thread include in this file has no other use and can go too.